The UTIG coast reader goes wrong on long lines. It sums each point's step onto the one before in single precision, so the error grows along the line. Zoomed in at about 1000 points a degree, the end of a 499-point line lands visibly away from where the same points, written in the IGN layout, are drawn. Every UTIG point should sit exactly on its 0.1-degree lattice no matter how far it is from the first point. A line with more values than the three-column count can hold should stop with a clear message instead of being misread.

Today `read_utig_first` reads the first point's latitude and longitude straight into the single-precision buffers `yp[0]` and `xp[0]`, and reads each two-column code as a real. The step is then `utig_no_step` (5.0f) less the code. Each point is that step added in single precision to the point before it, so the rounding of every addition stays in the result. After a few hundred steps of 0.1 degree the points are no longer on the lattice the layout describes. The test helper `utig_lines` copies this deliberately ("summed in single precision"), which is why no test has caught the drift: it expects the drift.

The points are really whole tenths of a degree, so I want to do the arithmetic in whole tenths. I will read the first point in double precision and keep it. Each code becomes an integer step, `utig_no_step` (now 50) less the code times ten, rounded with `lround`. A two-column field read correctly rounded gives back its whole number, so that rounding is exact. Each point is then the start plus its running count of tenths over `utig_steps_a_degree`, cast to `real` only at the end. One other fix the code suggests is to keep summing the real steps but in double precision. I don't take it, because 0.1 is still not exact in binary and the drift would only be smaller. Integer tenths leave nothing to drift, and they put a point the same place the IGN layout's decimal puts it.

Being exactly on the lattice has a side effect. The old helper notes that a point on 180 degrees "stays a little east or west of it"; now it lands exactly on the end of a whole-turn window. The helper's `pieces_in_window` therefore needs to start the next copy when a line goes on from a point on the east end. I should check that the program's own clipping does the same.

The count has its own limit. Columns 1-3 hold at most 999 values, which is 499 points. A 1000-value line spills its count into column 4, and the latitude is then misread, so the records after it parse as lines of their own. A latitude of one decimal written in its layout never reaches column 4. So digits in both columns 3 and 4 mean the count is too wide, and the reader should fail with "MORE THAN 499 POINTS IN LINE #" and the line number. The file header comment should say the count is of values, two a point, 499 points at most.

The main test builds a UTIG line of 499 points, the longest the count allows. It steps 0.1 degree north and east from 120E 0N, and the IGN file holds the same points. Both are drawn on the window of the last six points, 169.3..169.8 x 49.3..49.8. The test then requires the PostScript paths to be identical, with the last path having seven points and a scale above 900 per degree, so it is sensitive to tiny offsets. The UTIG run should also list the 499 count. The unreadable-files test gets 25 continuation records of code 55, probably to build the too-long case.

While I am in the example test, I also want to pin down one-point lines. I will add a single-point USGS line before a blank record, and a GEBCO file whose line of one point comes before a two-point line. The curve counts become 5 for USGS and 2 for GEBCO. Each adds no map path, and the only new path is GEBCO's 46/11 to 47/12 segment, because a one-point line is never clipped.